The chapter check disagrees with the game in three places. A loose folder laid over a packed chapter may spell a sub-folder differently from the archive, for example "village/cellar" against "Village/Cellar". The game treats these as one folder, but the check should too and report each finding once. A task count should be compared only against items the random draw can take, so items excluded from the draw do not count. An inventory picture that sits in "Images/" but is missing from layouts.list should be reported.

PFolders hands back whatever aFileSystem::ListFolders returns for a path. When a loose folder sits over an archive, the same sub-folder can show up twice in two spellings. The game treats them as one. The check, though, probably walks both entries, so one room is read twice and its findings could repeat or its items be split. I want to fix this where folder names are gathered, not in each caller. So PFolders keeps the first spelling of each name and drops later ones whose lowercase form, from ToLowerW, it has already seen in a std::set. That keeps the order of the listing and lets every caller that walks folders benefit at once. Lowering every name instead would make the paths in messages look unlike the real files, so I keep the spelling.

The clean-chapter test should pin this down. I write a lowercase "_locations/village/cellar/items.ini" with a misspelled key into a temp folder and check it over the packed chapter. The listing must hold exactly one line, "unknown key \"Visibel\" in section [cup]" at line 5, with the first spelling kept in the path.

Two more cases go into kBroken. In the first, the script calls ExcludeFromRandom('cup') and then AddTasks(2, 5), which should give "the room has 1 the draw may take". So the code that counts candidates still needs to subtract excluded items. In the second, a skull_icon.png is placed in Images/ without an entry in the list. It should be reported against layouts.list, naming the picture and its item. I still need to find where that rule belongs.